Every object in the accessibility bridge that has either a value or any actions is currently exposed to ATK as implementing both the Value and the Action interfaces. A plain button with actions therefore claims to carry a value it doesn't have. Screen readers and other assistive tools that probe for the Value interface see a spurious value, and they may announce a meaningless number or treat the control as a slider. Only objects that actually report a value should expose the Value interface. Objects with actions alone should still expose actions.

Right now wrapperFor decides on one of two GTypes. If accessibleValue succeeds or accessibleActions is non-empty, it creates an HbControl, and HbControl implements both ATK_TYPE_VALUE and ATK_TYPE_ACTION. Otherwise it creates a bare HbAccessible, which only has the component interface. GObject interfaces are fixed per type, not per instance, so anything that lands in HbControl advertises Value whether or not the underlying object has one. That is the whole cause: the type choice merges two separate capabilities.

The obvious fix in a GType world is to give each interface set its own type. I'll leave HbControl with just the Action interface. Then I'll derive a new HbValued from HbControl that adds Value. Deriving rather than making a sibling keeps the Action interface on valued objects, because the old control also exposed actions for them and ATK clients may invoke them. A fourth type for value-without-actions would be more precise, but it would mean another set of boilerplate for little gain. An object with a value and no actions simply answers an empty action list, and that matches today's behaviour for such objects. The wrapper selection becomes a three-way choice: valued if accessibleValue succeeds, else control if actions exist, else plain. HbValued needs its own class_init and instance init stubs, and the comment above the types should describe the new split.

One edge case to watch: the type is fixed when the wrapper is first created and cached in b.wrappers. An object that only later gains a value, or loses one, keeps its original type. That was already true before, so I'm not changing it here. I should also check that hb_value_init's callbacks still cast to HbAccessible correctly. HbValued's layout starts with HbControl, which starts with HbAccessible, so the obj field should still be reachable.

A test should pin down three cases. An object with actions but no value yields a wrapper where ATK_IS_ACTION is true and ATK_IS_VALUE is false. An object with a value yields one that is both. An object with neither is neither.